The local file layer can only write line-based text files and cannot create a folder, so nothing can save raw bytes, such as an image, or build a missing output folder tree. The existing write check also proves only that one short line fits. I want to write a whole byte buffer to a file, with the same error reporting and disk-sync behaviour as text files. I also want to create a folder together with any missing parents. Finally, I want a check that an output folder exists, or can be made, and takes a full block of bytes before a long run starts, not after it has done its work.

Today the only write path is the text writer. Its Close hands the pending bytes to the stream, flushes, checks ferror, and syncs when the durability is SyncAtClose. It always calls fclose, even if an earlier step failed. It then reports the write failure first and the close failure second. folderWriteProblem creates a probe text file named after the process id, writes one line, closes it and removes it. If any step throws a RunTimeError, it removes what was made and returns the message. Neither path can write arbitrary bytes or make a folder.

A binary write must not grow its own error handling that drifts from the text writer's. So I will lift that close sequence into a free helper, writeAndClose. It takes the file, the path, the last bytes and whether to sync. The text writer's Close then becomes one call with pending_ and the SyncAtClose test, and its behaviour stays the same. WriteBinaryFile opens with "wb" through openFile, turns off buffering with setvbuf so the buffer goes down in a single fwrite, and passes through the same helper. It syncs when sync_ is DiskSync::Always. Under DiskSync::Never it first deletes an existing file, as CreateTextFile does, and ignores a failure there because the open reports any real problem.

For folders, std::filesystem::create_directories would be shorter, but it cannot sync the new entries and it words errors its own way. Instead I walk upward with parent_path, collecting names until I reach one that isFolder accepts. I stop on an empty parent (a relative name) and on a parent equal to itself (the root). Then I make the collected folders outermost first with a per-platform makeFolder. makeFolder treats "already exists and is a folder" as success, so losing a race with another process is harmless. Failures name the requested path rather than the intermediate one, which reads better for the user. With DiskSync::Always, each new folder's parent is synced. An empty path fails with ENOENT after checkPath.

This needs changes in the platform halves. makeFolder is mkdir on POSIX and CreateDirectoryW on Windows. syncFolderOf has to move into the shared localfiles namespace and be declared in the shared header. Windows gets an empty version, since it has no folder sync for ordinary programs. winCause also becomes shared there, because other Windows code wants the same wording. The platforms also gain Publish, a move that refuses an existing target, which is probably what will later take a finished ".part" file to its final name. The fault-injecting test file system must override and count CreateFolders, WriteBinaryFile and Publish.

For the block check I will generalise the probe into probeProblem, which takes the write step as a std::function. folderWriteProblem keeps its text line. The new folderBlockWriteProblem creates the folder and writes kWriteCheckBlockBytes zero bytes, so a nearly full disk shows up at the start. The probe file is still removed on every outcome. Whether folders made during a failed check should also go still needs a look; the probe code only removes the probe.

Tests should cover several cases:
- A nested missing path gets fully created, an existing folder is a no-op, and a regular file in the way fails with the requested path in the message.
- Bytes containing NULs read back exactly, and an existing file is replaced.
- Text writer failures still report the write before the close.
- The block check returns empty for a writable folder, creates a missing one, returns the error text for an unwritable one, and leaves no probe behind.
- The faulty file system records the new operations and can fail each one.